The command-line tool can already generate icons and apply filters, but it has no way to produce an LV2 bundle for the plugins. Users have to assemble bundles by hand. The tool should offer an LV2 bundle subcommand, dispatched like the existing ones, that writes a bundle directly.

Right now main builds a CLI::App, registers subcommands such as the icon command through AddIconCommand with an IconOptions struct, parses, and then picks one action by checking each subcommand pointer in an else-if chain: apply, icon, demo. Nothing in main can produce an LV2 bundle. I will follow the icon pattern exactly: declare Lv2BundleOptions, register with AddLv2BundleCommand, and call RunLv2BundleCommand from a new branch. Keeping the definition in its own header, Lv2BundleCommand.h, keeps main thin and avoids inlining option parsing here.

The new branch goes before demo, inside the same try, so PluginError from bundle generation gets the existing handling. Option validation belongs to the subcommand module, which still needs writing. For tests, the bundle contents probably need checking separately. I am also tightening the LV2 adapter block-size test with a check that the reference output has more than 1000 events, so the comparison across block sizes cannot pass on near-empty output.